The test helper that finds where a style draws a control's text lives only in one test file. Meanwhile the combo box colour tests keep their own near-copy for the edit field of the closed face. Both tests measure the same thing, so both should use one shared definition. That way the measurement stays consistent and does not drift between the suites.

Right now `TextArea` is a free function inside one test file. It asks the widget's style for the text rectangle: `SC_ComboBoxEditField` for a `QComboBox`, the `SE_*Contents` sub-element for check boxes, radio buttons and push buttons, and `contentsRect()` for anything else. The `StyledComboBox` fixture has its own `Field()`, which computes the edit field again. The only difference is that it also sets `option.editable = false`. That duplication is the problem. I plan to move `TextArea` unchanged into the shared test helper header next to `CountPixels`. It becomes `inline` there, and the header gains the `QCheckBox`, `QComboBox`, `QPushButton`, `QRadioButton` and style option includes it needs.

Both test files then drop their local `QStyleOptionComboBox` include. The combo box fixture drops `Field()` and calls `TextArea(list)` in `FieldPixels` and in the background-coverage check. The one semantic change is that `editable` is no longer forced to false. The list is probably not editable anyway, so that should not matter, but I should confirm it. The existing assertions should then pass as before: background covers more than half the area, and at least some text-coloured pixels are present.